A peer can pour a long run of small messages into the message reader in one burst. The server then slows down, because taking each message moves all the bytes still waiting behind it. With enough queued data the work grows with the square of the backlog, and a client that floods the server can hog it. Taking a message should cost only that message's bytes, whatever waits behind it. The reader's length limit should also be settable per reader, so that a large diagnostic state dump can be received.

Today `MessageReader::next` checks the 4-byte length prefix and parses the body from `m_buffer.mid(4, length)`. That copies the body. It then calls `m_buffer.remove(0, 4 + length)`, which shifts every remaining byte to the front. When a thousand small messages arrive in one `append`, each `next` moves almost the whole buffer, so draining the buffer is quadratic.

I plan to keep a count, `m_taken`, of bytes already handed out at the front of the buffer. `next` reads the length and parses the body at that offset through `QByteArray::fromRawData`, so the body is not copied, and then it only advances the count. The compaction happens once, in `append`, before new data goes in. If the caller drains all messages between appends, only a partial message gets moved. I prefer this to compacting on a size threshold inside `next` because the cost stays bounded by what remains, and the logic stays in one place.

A `pendingBytes()` accessor, buffer size minus `m_taken`, replaces the raw size checks. The server probably wants it for spotting a client that holds a half-sent message. `fail` must reset `m_taken` along with clearing the buffer. The fixed `kMaxMessageBytes` becomes a constructor argument defaulting to it, so a client reading `dumpState` can allow `kMaxStateMessageBytes`. Tests should flood the server with many small frames and check that it keeps serving other clients with modest peak memory. They should also check that split frames across appends still decode and that errors stay sticky.